Game files are located by joining a raw folder path to relative paths in many separate places. Some places join to a folder, and the GUI passes bare relative paths. Reading the progress file and weapon catalogue for the command-line tool should resolve locations the same way as the rest of the program, so every reader agrees on where the game lives.

Right now ReadGameLists takes a std::filesystem::path for the game folder and builds the progress file and weapon catalogue locations with operator/ on castdata::kProgressFilePath and castdata::kWeaponCataloguePath. The GUI start-up, by contrast, hands the bare constants to GameFileExists and ReadGameFileInPlace. Cast file paths and the upload page each do their own joining too. That spreads the rule for locating a game file across many call sites. I'm switching to a platform::GameFolder object and calling its Resolve for both paths, so one place decides how a relative game path maps to disk.

ShowWeapons, CheckCast, ReadCastFiles, CastFilePath, WriteUploadPage and the header declarations all move to the same type. The catalogue name given to ReadWeaponCatalogue stays the resolved path's generic_string, so error text still names the actual file. Callers that build a GameFolder from the command-line argument probably still need a look. A test should check that both files are read from the resolved folder and that a missing file raises castdata::Error naming it.